The board's main window puts nearly all of its behaviour into two long functions. The action-button click handler is one chain of tag comparisons covering navigation, finishing, clearing, login, setup, help and exit. The form initialisation is one nested block that sets up UDP, the message server or the database view. The "is this database mode" check is copied as a private helper into several source files. The code should be split so each action and each startup step can be read and changed on its own, with the behaviour unchanged.

Today btnAction_Click lowers the button's tag and runs through a chain of if/else comparisons. It handles first/previous/next/last, which move activeOrder_ and activePanel_ and set navigation; up/down, which move dgView_'s row; and finish, which either marks the active panel's arrival as not new and saves the backup, or calls FinishDatabaseItems in mode 2. The rest of the actions follow. InitForm does all of its work inside nested rt::IgnoreErrors lambdas. That work includes clearing panels 2, 3 and 5, choosing which frmOrders is visible, binding the UDP socket or starting the IM server, and, in database mode, loading users, objects, goods groups and the group-name header text, then logging the operator in. Several files each carry an anonymous-namespace DatabaseMode.

I'll give each tag its own private member and drive the click handler from a static table of tag, member pointer and navigation flag. That keeps the navigation bookkeeping in one place instead of setting a flag in each branch. A switch cannot work because the tags are strings. A map would work, but it is more machinery than a table of constants. InitForm becomes a sequence of named steps, each still wrapped so that a failing step doesn't stop the next one. DatabaseMode becomes a static member so the copies go away. The repeated "Subscript out of range" throws can use the shared AppError helper.

The edge cases to keep are these. Clear counts as navigation. Refresh is not navigation and already has its own member. The database start has to return early when login fails, because the board has unloaded by then. An empty GoodsGroups setting must still give "all". Tests should check that each tag calls the same behaviour as before, that the navigation refresh happens only for the flagged tags, and that mode 0/1/2 startup gives the same status text and visible views.